The manual's fold table is typed in full in two test files. It says where strings 1..7 stand for each full-row position. One copy sits inside the transposition check, and the other backs the expected-mark helper in the systems tests. The two copies can drift apart without anyone noticing, and a typo fixed in one would stay in the other. The tests should share a single test-side copy of the manual's table, still kept apart from the program's own copy. Both checks should keep asserting exactly what they assert today.

Right now, TranspositionCheck.EachNoteMovesByTheLevelAndTheShift declares a local constexpr kFold[7][21] table. For strings 1..7 it expects moved[t] to be v itself when v is 0 or -1, and kFold[t - 1][v + 8] otherwise. The systems test keeps a namespace-level copy with the same rows, commented as typed apart from the program's copy. That copy feeds expectedMark, which loops v from -8 to 12. The duplication is the problem. Nothing stops the two from diverging, and a reader has to compare 147 numbers to trust that both tests mean the same manual.

I'll move the table into a test support header, support/fold_table.h. It will expose it through an accessor, test::foldOf(string, position), that hides the indexing, so callers stop repeating the "s - 1" and "v + 8" offsets. Sharing the program's own copy instead would defeat the point, because these tests exist to check the program against an independently typed manual table. The table stays on the test side. An accessor also beats exposing the raw array, since the offset arithmetic then lives in one place. There, out-of-range strings or positions could be asserted on rather than silently reading past the row.

The call sites change mechanically. The transposition check calls foldOf(t, v), keeping its special case for v of 0 and -1. expectedMark calls foldOf(s, v) across -8..12, and its comment points readers to the new header. The test build probably needs the header listed wherever support files are registered, and that still needs a look. Behaviour must stay identical, so the existing tests are the pin. They must pass unchanged, and the table's values must match the rows being removed exactly, including the -8 end (index 0) and the 12 end (index 20).